The source files don't agree on layout. Preprocessor directives are indented to different depths inside function bodies. One-line functions are spread over several lines in some places and kept on one line in others. Long calls wrap at different widths. We want one consistent style across the project so reviews only show real changes. Formatting must not change behaviour.

In this file the `#if JUCE_LINUX || JUCE_BSD` / `#else` / `#endif` lines in `openSettingsFile` and `userLocaleLanguage` are indented one column short of the code around them. `toggleLanguage` is a four-line function whose body is a single call to `setEnglish (! isEnglish())`. Other files have the same drift: `utf8`, `pickText`, `bilingualText`, `AroKnob::labelTop` and `hideValueEditor` are short functions spread over several lines, constructor initialiser lists put one member per line, and long test expressions run past what the other files use. The aim is that an automated formatter gives the same result everywhere. So the approach is to format every source file under one configuration, not to edit some spots by hand. Applying it file by file would leave the disagreement in place.

The result should be that preprocessor directives sit at column zero, short function bodies stay on the definition line, and call arguments and initialisers wrap at a single width. In the tests, lambdas put their opening brace on its own line. I need to check that only whitespace and line breaks move. No tokens should change, particularly in the `#if` branches, which only build on Linux and BSD. The existing language tests, including the locale and settings-file cases, should still pass unchanged. That is the test that matters here. It might also help to add a check that fails when formatting drifts, though that probably belongs with the build setup and needs a look there.